Widget and action object names are written as bare string literals all over the UI code: "SearchShortcut", "pumImport", "pumExport", "pumSearch", the indexed "Picture1(n)" and "NamList(n)" names, the option-frame button names, and so on. The tests look the same objects up by retyping those strings. A typo or a rename on either side only shows up as a null findChild at run time. The names should be defined in one shared place so that the UI code and the tests cannot drift apart, while the names themselves stay as they are.

In ContactsController the search shortcut gets its name from a QStringLiteral. The list-menu actions are named through a local add lambda that takes a const char* and wraps it in QLatin1String. ContactsWindowTest then finds those actions and the import dialog's children by literals such as u"pumImport"_s and u"ImportTable"_s, and it compares the menu's default item against u"pum(5)"_s. Nothing ties the two sides together. PhoneLists has its own controlName helper that builds the "%1(%2)" indexed names, yet the test still spells out a name in that format, u"pum(5)"_s, by hand.

I'll move every name into a shared ObjectNames header under ui/ as QString constants, with functions for the indexed names such as phoneListPage(list) and phoneList(list). Because the constants are QString, the add lambda here, and addFrame, addLabel, addText, addList and addButton in OptionControls, change their parameter from const char* to const QString& and pass the name straight to setObjectName. Keeping const char* and converting at each call would leave two representations of the same name. The literal menu captions stay inline, since they are user text and not identifiers. I still need to check that the other callers of those OptionControls helpers build with the new parameter type.

The values must not change. Anything that already relies on names like "pumImport" or "NamList(1)" has to keep working, and that probably includes accessibility tools and scripts. The tests should switch to the same constants, including kListMenuCancel for the default item. With that, a later rename moves the UI and the tests together instead of failing silently.